The keyboard and click handling in the game rules still reaches past the game state. It sets `game.mouseDown` on every click. The keyboard highlight lives in `game` as `highlight` and `highlightBlock`, so it counts as game state even though it is really input state. The rules also act on what a click needs beyond the frame without reporting it to the caller. The front end should receive, from each click or Enter press, what it must show, play or quit. The highlight should belong to input, so that starting a new game does not affect it.

Right now ClickName sets `game.mouseDown`, dispatches block names to OnBlockName, and passes every name to RunMenuCommand. MoveHighlight, HideHighlight and ClickHighlighted read and write `game.highlight`. StepOnBoard stores `game.highlightBlock` when Right leaves the last column, and StepOnMenu reads it when Left returns from a button. So the keyboard cursor is stored next to the board and clock. The rules header now declares that OnBlockName and RunMenuCommand return `Requests`: a pending "Quit Game" question, the About box, a click sound, and quit. That means this file has to pass those results through rather than fire side effects.

I'll define the `keyboardHighlight` global here, since the header declares it extern, and move the name and block fields onto it. I'm keeping it a plain global rather than a member of `game`, because the header says a new game keeps it. ClickName becomes a pure dispatcher. A block name returns OnBlockName's requests directly. Anything else returns RunMenuCommand's, which acts only on 116..121, so other names presumably give an empty result. I'm dropping the `game.mouseDown` write here. Whether anything still reads that flag, or whether the front end now sets it, still needs a look. ClickHighlighted returns the click's requests when the highlight is on a block or button, and an empty `Requests` when it is hidden.

One edge case: before this, a click on a block also went through RunMenuCommand. Now it returns early. That is probably harmless given the 116..121 bound, but I'll check it. The keyboard tests move from `game.highlight` to `keyboardHighlight.name`. Tests should pin down the walk across the board and menu, Left returning to the remembered block, and Enter on a hidden highlight asking for nothing.